Success bodies are now handed to a sink on the request as they arrive, so a large answer is never held whole. The trace logging transport still has to write the success body into its record, though. When tracing is on, a streamed body never reaches the trace, so the record would lose it. Tracing should behave as before and record the full body. When tracing is off, the sink should still get the body piece by piece. Either way, the caller's request has to come back with its sink untouched.

The trace logging transport wraps an inner transport and writes a record of each exchange, including the response body. Requests can now carry a success_body sink, and the transport below may set body_streamed and send the body there instead of keeping it in response->body. If the trace transport passes such a request straight down while tracing, the body goes past it and the record shows nothing where the body should be. The existing tests only check multipart hiding and failure records, so nothing catches this yet.

My approach is this: while a trace is active, the inner transport gets a copy of the request with success_body cleared. The body then comes back whole in response->body and can be recorded as before. When no trace is active, the request goes through unchanged, so streaming still works. I won't feed the traced body to the sink after the fact. That would hold it whole anyway and mix two delivery paths. The caller's own request must not be changed, because the caller probably reuses it and its sink pointer. Whether callers above treat a non-streamed success body properly still needs a look; the client tests suggest an unstreamed body stays in the response.

The test runs both ways. It uses FakeTransport with pieces set to 2 so streaming is real, and it keeps a reference to the inner fake to inspect the request it saw. When traced, the inner request has no sink, body_streamed is false, the body is "[1, 2]", the sink is empty, and the record contains the body. When untraced, the reverse holds. In both cases request.success_body still points at the sink. I also add the optional and string_view includes.